Records whose pair scores an attention block can form directly from the keys are still held to the limits of the per-chunk pair table. When that table would be too large, or a chunk has too few rows relative to the leaf counts, these records lose the pair-lookup path and fall back to slower prediction, even though they never read the table. They should use the pair-lookup path whatever the table size and chunk length. The table should be sized only for records that actually read it, so memory is not reserved for tables nobody uses.

In MakePlan, each one-token record that fits gets pair_lookup set only if its table, num_heads × T × T × maxL × maxL floats, stays within kMaxPairTableFloats and the chunk has at least 4·maxL² rows. The record's size then feeds pair_table_floats. Those limits exist to bound the memory of the table and to spread the cost of building it over enough rows. An attention block that forms pair scores from the keys pays neither cost, so applying the limits to it only excludes records that would predict faster through that path. I check for that case with AttentionBlockFormsPairScores(record) together with AttentionBlockApplies(record, lut, true, tables.row_caches[r]). I also require !contributions, because in the contributions case the table is presumably still read.

For such records I skip the size and chunk test but keep the fits test, and I set pair_lookup without raising pair_table_floats. That creates a new state: pair_lookup can be set for some records while pair_table_floats is zero. PredictRows currently derives chunked from pair_table_floats > 0. It would then not chunk even though a record expects the chunked path. So chunked has to come from whether any pair_lookup entry is 1. I keep the size field as the allocation size, and the comment now says it covers only tables that are read. I still need to look at the chunk loop to confirm it neither builds nor indexes a zero-sized table when pair_table_floats is zero. I also need to confirm it sends from-keys records to the attention block rather than to the table.

Tests should cover a model whose pair table exceeds kMaxPairTableFloats, or whose n is below 4·maxL², with an applicable attention block. Prediction there should match the value-walk result. A mix of table-read and from-keys records should size the table from the read ones only. With contributions requested, the old limits should still apply.